The options window gives fixed disk-space figures for the two ways of handling the hearing-test wave files: "maximal 62 MB" when the files are stored and "ca. 7 MB" when they are written anew each time. These numbers do not match what the program actually writes. They also ignore the amplitude option: falling tones last 30 s and rising tones 15 s, so the stored set is about half the size with rising tones. The window should show the real space needed and update it as soon as the falling/rising choice changes, so users can choose knowingly.

Today `GeoEinstellungen_Form4` fills Memo[1] and Memo[2] once with literal texts, and each ends in a hard-coded size. Nothing recomputes those sizes. Ticking CheckBox[5] (falling) or CheckBox[6] (rising) only calls `Paar`, and loading the settings in `Einstellungen_in_Form4_schreiben` only sets the ticks, so the memos never reflect the choice. The figures are also simply wrong. A 30-s file at 176400 bytes per second is already about 5.3 MB, so 42 stored files plus the constant-tone pair come to well over 200 MB, not 62.

I don't want to replace the two literals with four other literals. The size follows from the tone files themselves, so the calculation belongs next to the code that knows their layout. In the tones module I add `Speicherbedarf_Tondateien(behalten, zunehmend)`. When files are kept, it counts 42 files of the hearing-test length (1500 or 3000, via `Tondatei_Bytes`) plus the pair "Ton_l.wav"/"Ton_r.wav" of the 30-s constant tone. When files are written anew, it counts only that pair, since the hearing-test tone is never longer than the constant one. `Speicherbedarf_text` formats the result as "ca. … MB" using 10^6 bytes. It shows one decimal below 100 MB and none above, and uses `extendedzustring` so the decimal separator is a comma, as elsewhere.

In this window I add a private `Speicherbedarf_zeigen` that rebuilds both memo texts from `!CheckBox[5]->isChecked()`. It keeps the explanatory sentences word for word and appends the computed size and a full stop. `GeoEinstellungen_Form4` calls it in place of the literals. Because CheckBox[5] may not yet reflect the stored setting at that point, `Einstellungen_in_Form4_schreiben` calls it again after the ticks are set. `CheckBox5Click` and `CheckBox6Click` call it after `Paar`, so the state is already settled when it is read. The window's source file needs the tones include.

One edge case: the "written anew" figure doesn't depend on the amplitude at all, so Memo[2] keeps the same number whichever box is ticked. That is correct and not a missed update. Reading only CheckBox[5] is enough because `Paar` keeps the two boxes exclusive. If both were ever unticked, the code would treat the tones as rising, which is probably acceptable. I'll still check that `Paar` never leaves both boxes cleared.

The test should open the options through "Optionen1" with the falling tone ticked. It should check that the second line of Memo[1] reads "Gesamter Speicherplatzbedarf auf Festplatte: ca. 233 MB." and that Memo[2] shows "ca. 10,6 MB". After clicking CheckBox[6], Memo[1] should show 122 MB while Memo[2] still shows 10,6. Clicking CheckBox[5] should bring Memo[1] back to 233. That pins both the byte formula and the rounding and comma rule.

Elsewhere in the project, tone-related texts and messages are being tidied at the same time. Those are separate from this window. The only coupling here is the new tones-module function pair, whose comments should describe the sizes it counts.